Stroking a line that reaches far outside the view, or one with an absurdly large half width, goes wrong in the column stroker. A point at something like 1.0e30 or an enormous stroke width gets turned into a whole pixel before it is limited to the clip, so the pixel range comes out as garbage. Such strokes should draw exactly the part that falls in the view. A line from x = 10 to 1.0e30 at y = 100 with width 3 should cover rows 98.5 to 101.5 across the rest of the view. An infinite width should draw nothing.

Pixel bounds are computed the same way in three places: in the `samplesWithin` lambda inside `measure`, in `rowsOf`, and in `strokeTogether`. Each takes a float coordinate, floors or ceils it, casts it to int, and only then clamps it with `std::max`/`std::min` against the clip or sample range. The clamp works fine for values that fit in an int. A float far outside int range, such as an endpoint at 1.0e30 or `front().x - half` with a huge half, has no defined int conversion. So the clamp runs on whatever the cast produced, and the bounds can land anywhere.

The fix is to clamp in float space first and convert second. I'll add two small helpers, `pixelFloor` and `pixelCeil`. Each one clamps v to [lo, hi] as floats, then floors or ceils, then casts. Once clamped, the value always fits. Wrapping the cast in a range check at each call site would also work, but one helper keeps the three sites alike and hard to get wrong again. In `rowsOf` and `strokeTogether` the helper bounds are simply the clip edges, so the results match the old code for anything in range. In `samplesWithin` I clamp to [-1, columns * samples] before the ±1 adjustment. That gives first ≥ 0 as before, and last ≤ columns * samples − 1 as before. The only difference is that out-of-range values now saturate just past the ends instead of at arbitrary ints, and a first beyond last still means an empty range.

Infinity needs separate handling. Clamping turns an infinite half width into the clip edges, which would paint the whole view. An infinite width has no sensible picture, so `strokeTogether` should skip it, alongside the existing checks for half ≤ 0, NaN and transparent colour. I'll add a `std::isfinite` test on `line.half`. A finite but huge half such as 1.0e30 is still drawn, clipped to the view. It is worth checking that nothing else derived from half overflows on that path.

The tests should cover three cases. An infinite width touches nothing. The line from 10 to 1.0e30 at y = 100 with width 3 touches exactly 4 × (size − 10) pixels, four rows from column 10 to the edge. A width of 1.0e30 on an ordinary line covers more than half the view.